Copying one grid onto another with Assign carries over only part of the grid's settings. The list leaves out the active-cell gradient colour, the filter drop-down, grouping, the search footer, the filter, bands, sorting, drag settings, progress appearance, invalid-entry texts, column headers and most scroll options, so a copy quietly differs from its source. Loading is also unfinished: a visible search footer does not lay out the search panel, resizing columns with the grid starts from the wrong widths, and the theme look stays in effect without themes. Copies and loaded grids should match their settings.

Today VIduZozezuVodu::Assign copies the font, the active-cell colour, font and show flags, the alignment, mouse actions, navigation, print and HTML settings, the cell node, column size, office hint, dimensions, options, column widths, row heights and scroll bars, and then the cells. Everything else on the grid's published list is never copied. The destination keeps its own values, and nothing reports the difference. Loaded updates the scrollers and initialises balloons, but three jobs that streaming cannot do on its own are never done there.

For Assign I will follow the listed set in order. Plain values go through their setters, and owned objects go through their own Assign: ActiveCellColorTo, the filter drop-down, anchor hint, auto-number alignment, auto-size, auto theme adapt, auto filter update, grouping, search footer, filter, bands, sort settings, drag-scroll and drag-drop settings, progress appearance, the three invalid-entry settings, column headers, and the scroll options proportional, synch, width, hints, always, bars, colour and type. I use setters rather than writing fields directly because their side effects count. SetAutoThemeAdapt in particular adapts the look straight away and passes the flag on to the search footer. Column headers go after the column widths, and AssignCells still runs last, so the cells come out the same either way. Some things stay out on purpose: the look, the control look, the background, the floating footer, balloons, modified marks, row headers, the fixed font and the selection colours. A comment will record that, so nobody "fixes" it later.

In Loaded, the search footer arrives from streaming with its values set but its change hook never fired, so the search panel is never laid out. Calling the footer's SetAutoThemeAdapt with the grid's flag runs that hook, and it is cheaper than building a separate layout path. Next, InitOrigColSizes records the loaded widths, which is where resizing with the grid (ColumnSize->SynchWithGrid) has to start from. First, when the grid is not themed, the control style is csTheme and the component is not being designed, the style becomes csClassic. The design-time check keeps the stored value intact in the designer.

Edge cases: the filter should end up with exactly the source's items, not the source's appended to its own. Column headers write into row 0. Scroll width must survive whatever order the scroll setters reset each other in. I will also check whether the scroll-bars getter and the extended setter really round-trip, since Assign feeds one into the other. The theme fallback must leave csTheme in place when themes are active.

The tests need to pin this down. One test sets every newly listed setting except the scroll type on a source to a non-default value, assigns, and checks each on the destination, including the Cells(1, 0) that the column headers produce. Auto theme adapt gets its own assign, because it has to reach the search footer too. The selection colour acts as a guard that excluded settings keep the destination's default of 0xEACAB6. A second test runs with themes off and on. It shows a form, streams a visible footer in by Assign so that no hook fires, turns SynchWithGrid on, sets one column to 50 and calls Loaded. It then expects a panel height of 32, the control style that matches the theme state, and a width near 100 after the grid is widened from 300 to 600. The tolerance allows for the border the client area loses.

The same file is also a sensible home for two small unit helpers, GridCoord and SetTransparentExStyle. I will check that the coordinate fields come out right and that the extended style gains WS_EX_TRANSPARENT on top of the style it had before, resetting the test kernel around the window work.